When a host hands over a value whose type code does not fit the parameter, for example text for a float or a plain int for an enumeration, the config logs errors but then stores the type's zero value, and 0.0 even gets fitted into the range. A wrong code should be refused, with the stored value left untouched. This matters because a host bug currently overwrites real settings silently.

The templated reader in the value-conversion header returns T on every path. When the code does not fit, it logs "Unknown type '<code>'" (enumerations first log "Wrong enum type") and returns T{}. Callers cannot tell that zero apart from a real zero a host sent on purpose, so they store it. No sentinel helps here, because false, 0, 0.0, empty text and the first enumerator are all legal values. I will have the reader return std::optional<T> and rename it to variant_to_fitting_value so each call site has to be revisited. The ERROR lines and the rule of reading only T's own field stay as they are. The fitting codes are 1 for bool, 2 for float, 4 for int and 5 for text. An enumeration takes any code from VALUE_VARIANT_BACKGROUND_PICTURE (100) upward and leaves judging the value to the parameter.

Every caller then needs a look. Setting a value should return false and change nothing. The special-value lookup and anything else that reads a variant should probably also refuse rather than fall back to zero. The unit test should loop type codes from -2 to 120 and check that each reader gives a value only for its own code, with the enumeration reader answering from 100 upward. It should also check the extremes. INT32_MIN gives nothing. INT32_MAX gives a value, and with intValue set to 3 that value is TherapyMode{3}. That needs <cstdint> in the test file.